The person card's address tabs have copy buttons that do nothing. ">>" should copy the registration address into the residence address, "<<" should copy it back, and "C" should empty one tab's address. This matters in every mode where the card has both a registration and a residence tab, so operators stop retyping the same address. Only the field texts change. Saving writes them as usual.

Today the card can bind, read and set control values per tab, but nothing moves an address between tabs. Each binding carries its tab and its saveField. The residence fields are the registration fields with an "F_" prefix, so the part name is the saveField with that prefix stripped, compared without case. To copy, I collect the part texts from the source tab, then set every control on the target tab whose part matches. I key on the field name and not on control names or positions, because the controls differ by mode while the fields line up. A part that is empty in the source still overwrites the target, so a stale residence flat is cleared. Clearing sets every control of the tab to an empty string.

Tab names are compared without case. The helper that pairs tabs per mode lives with the bindings, and the header gets the two declarations. A test should run modes 1, 2 and 3. It should check that the target's flat is emptied, that copying back works, that clearing one tab leaves the other tab alone, and that mode 5 has no pair.